The VAD3 output round-trip test checks only the horizontal resolution in the header it reads back. A wrong or dropped vertical resolution would still pass. The test should also confirm that the vertical resolution reads back as 300 dpi, so that both axes are covered.

In the pixel-format test, each width and format is written and read back. The integer header fields are compared as one vector, and then h.hResolution is checked alone against 300u << 16, which is 300 dpi in 16.16 fixed point. h.vResolution is never looked at. A writer that left vertical resolution at zero, or copied the wrong field into it, would get through this test. Printed pages could then come out scaled wrongly in one direction.

I could add a second EXPECT_EQ for vResolution. Instead I'll compare both fields as a vector of uint32_t against two copies of 300u << 16. That matches the vector style used for the integer fields just above, and a failure prints both values side by side. Keeping the element type as uint32_t avoids a signed/unsigned mismatch with the shifted constant. Nothing else in the file has to change. The loop over formats and widths already runs this check for every combination.